The points a drawing tool has clicked so far live in the shared view state, so the editor, the renderer, the rulers and project loading all reach in and clear or read them directly. They belong to the active tool. Each tool should own its pending points, and Escape, tool switches and loading a project should keep behaving as they do now.

Today TViewState carries Clicked_Points. chooseTool clears it after calling tool_->leave(), and escapeKeyDown handles it in two places. Under the select tool, non-empty points count toward deselecting instead of returning to the last tool. Under a drawing tool, non-empty points are cleared before tool_->stepBack() is even asked. Project loading also clears the vector, and the renderer and the edge ruler read it. So the points live beside the tool whose state they are, and every caller has to remember them. I plan to let the tool expose clickedPoints(). Dropping them then belongs to leave() and stepBack(), and the escape branch collapses to asking the tool to step back. Under the select tool, escape then depends only on the selection and FLastUsedTool.

Everything else that reads the points has to follow. The renderer's drawClickedPoints and drawCursorMarker go through scene_.tool, drawEdgeRuler takes the points as a parameter, and the load reset calls a documentReplaced() hook instead. Tests should pin down that the first Escape drops the pending points but keeps the tool, the second returns to select, choosing a tool leaves no points behind, and a mandala centre release adds no point.